A vendor record's opaque field is treated as proof that the vendor has a public key. As a result, a plain vendor add with any non-zero opaque value is refused. A marked vendor whose stored key is missing can take no products at all, and it cannot be copied to another server. A vendor should count as keyed only when a public key is actually kept for it and matches its mark. In every other case the opaque value is ordinary data, and plain adds and copies work.

Right now the code does not agree on what makes a vendor keyed. check_signature looks up vendor_key, compares vendor_key_mark with vendor_mark, and reports ls_vendor_not_keyed on any mismatch. plain_add_allowed, though, looks only at vendor_mark being non-zero. So a record with a mark but no matching key refuses plain adds and also refuses signed keys. The copy path's vendor_key_text gives up on such a vendor when no key is stored for it, and ls_add_vendor rejects non-zero opaque outright to avoid creating one. I want a single answer: key_of_vendor, declared next to vendor_mark, which returns the stored key only when the mark is non-zero, a key exists for the id, and the marks match. Otherwise it returns nullptr. check_signature, plain_add_allowed and copy_to all use it. I could keep refusing opaque values in ls_add_vendor, but that only prevents new cases. It does nothing for existing records, and it treats a general field as reserved.

For the edge cases, a mismatched mark now means unkeyed everywhere. The other-signer message in check_signature still compares against vendor_mark. ls_add_vendor passes its opaque value through, while ls_add_vendor_safely passes 0 and lets the key set the mark. The test should show that a plain add with opaque 0x12345678 succeeds and that plain_add_allowed then returns status_ok.